Ctrl+F, Ctrl+H and Ctrl+Shift+F for finding text should work the same way under any keyboard layout the desktop has. A user typing with a Russian layout should get the find bar when pressing Ctrl with the key marked F, even though that key gives "а". On Dvorak, the key that gives "f" should open the find bar, and the US F key, which gives "u" there, should not. With Shift added, the key should open the search across all notes. None of these keys should type anything into the note.

The key router already handles the Alt command keys this way. It matches a key by the letter it gives when the desktop layout is Latin, and by the physical key otherwise, using commandLetter. Its event filter claims an Alt+key press only when the command's letter differs from what the key reports, and routeCommand then runs the command. Ctrl keys are not part of this at all. A Ctrl+F typed under a Cyrillic layout reaches the text box as Ctrl+а, and nothing in the program knows it means "find".

The program's own find keys should go through the same letter lookup. I plan to give the router a second lookup, setControlLookup, that maps a letter plus a shift flag to a handler. A new controlFor looks at the modifiers, masked to the command modifiers and Shift. It only fires when the command part is exactly Control, a lookup is set, and no modal widget is active. It reuses commandLetter, so Latin layouts count by the letter and Cyrillic ones by the physical key. routeCommand tries the Alt command first and then the control one. The event filter claims any key controlFor recognises, not only the ones whose letter differs. A Ctrl key should behave the same everywhere, and these keys are none of a text box's own shortcuts, so claiming them always takes nothing away from the widget. Keeping Ctrl keys in a separate table, rather than adding them to the Alt command lookup, keeps the Alt-only rules out of it.

The window needs the receivers: findExecute, replaceExecute, the F3 pair, findAllExecute and a findTarget that picks the focused text box or the tallest one on the page. It also needs a lazily made noteSearch, wired in a setupFind call from the constructor. The handlers live in another source file. The remote-control snapshot should report tree rows and text selections so the find results can be checked from outside.

There are edge cases to watch. Ctrl+Alt must not match, and masking to exact Control covers that. A modal dialog open must let keys through. A Dvorak U on the physical F key must not open anything, which holds because Latin layouts go by the letter. Every text box having the key claimed means Ctrl+A is untouched only if "a" is absent from the table. I should check the table stays limited to f, h and shift+f.

The test should send a key with its physical code and symbol to the focused note. It should then assert which of the find bar (FindBar::existing) or the note search is visible, and that the note's text stays empty. The rows to cover are US, French, Russian Ctrl+а, Dvorak F on the Y key, Dvorak U on the F key (nothing opens), and Russian Ctrl+Shift+А opening the note search.